The agent's tests check that stored credentials survive a keyring the agent cannot read, but nothing checks what the agent writes to its log while doing so. With keychain debug logging turned on, a regression could print credential values to stderr and no test would catch it. The log may name credentials, but it must never contain their values, and the keyring test should enforce that. The suite should also be trimmed to the signal and keyring behaviour its header describes. The check for where the lock goes when no runtime directory is usable should go, along with the test-helper options that only that check needs.

The `Agent` helper starts the agent binary with `XDG_RUNTIME_DIR`, an offscreen platform and `orvelquin.keychain.debug` logging enabled. It takes three optional-ish inputs. An empty `runtimeDir` removes `XDG_RUNTIME_DIR` entirely. An empty `bus` falls back to the session's `DBUS_SESSION_BUS_ADDRESS`. A `tmp` path overrides `TMPDIR` and becomes the working directory. The empty-runtime-dir and `tmp` paths exist only for `noUsableRuntimeDirectoryLocksInAPrivateOne`. That test plants a stray `runtime-<user>` file, which is why `<pwd.h>` and `getpwuid` are included. It then checks that the pid lock lands in a private `orvelquin-desktop-<uid>` directory under the temp dir.

I'm dropping that test, so the helper can shrink. I'll make the constructor `explicit` and take `bus` with a default of `qEnvironmentVariable("DBUS_SESSION_BUS_ADDRESS")`, which is evaluated at each call. The "empty means session" special case then goes away, and the environment always gets exactly what the caller passes. `TMPDIR` and the working directory are left as inherited, and `runtimeDir` is always inserted. `<pwd.h>` has no remaining users, so it goes too. One edge case: any remaining caller that passes an empty string for `bus` and means "the session's" would now hand the agent an empty bus address. I need to look at every `Agent` construction, especially the unreadable-keyring test, which probably passes a private bus address for the "no Secret Service" case. Each one should pass a real address or omit the argument. The lock fallback under the temp directory may still deserve coverage somewhere. Whether it is tested elsewhere needs a look, but it isn't this suite's concern.

The more important gap is in the keyring test. Each stored value is `key + "-kept"`, and the test already waits for the "keychain: stored " lines and stops the agent with SIGTERM. Then it reads the values back from the keyring. The agent's debug output is captured in `next.log` and is never inspected for leaks.

I'll assert right after `next.stops(SIGTERM)` that `next.log` does not contain "-kept". The message will say the log names credentials, never their values. The `-kept` suffix makes a good marker because it appears in every value and in no key name. A substring check therefore catches any value being printed, whatever the log format.

Placing the check after the process stops means the whole run's output is in the log, including the write-back lines that mention each key. That tests the riskiest point, where the agent handles the plaintext in order to store it again. Checking only `next` and not the earlier signed-out run is reasonable, because that run can't read the values at all. The existing comparison of `keyring.values(key)` stays as it is, so the test still pins both outcomes: every credential survives, and the log names it without revealing it.